The Qt main window has no windows of its own for frame dialogs such as statistics. Unless a caller supplies a statistics port, the frame has nowhere to show statistics. I want the main window to provide these windows by default, keep them current on every full refresh, and still honour a supplied port.

Today `MainWindow` fills `ports_` (export dialogs and others) and passes them to the `FrameWin` constructor. Any port not supplied in the setup stays empty, including `statistics`. I will add a `FrameDialogs` owner. It must exist before `frame_` so it can serve as `ports_.statistics`, but it can only bind to the frame afterwards. So it is constructed first, assigned to the port only when that port is still null, so an injected test double wins, and then given `attach(*frame_)`. `refreshAll` also refreshes it, alongside the comment pane, board and menus. The header needs a forward declaration, and I will add a `dialogs()` accessor in the style of `menus()`.

The subtle part is lifetime. Members are destroyed in reverse order of declaration. I therefore declare `dialogs_` after `frame_` so its windows are torn down while the frame they display still exists. Declaring it earlier would leave those windows pointing at a destroyed frame. Tests should pin down three things: the default statistics port is the dialogs object, a supplied port is kept, and closing the window with a dialog open is clean. Whether `refreshAll` reaching open dialogs actually updates their contents still needs checking in `FrameDialogs` itself.